When I export a preview to PDF, the file dialog proposes a path right next to the report template, inside the program's template folder. A PDF is a separate document, so the dialog should offer only a name taken from the template and let me choose where it goes.

Today exportPdf takes report_.fileName(), cuts it at the last dot and appends ".pdf". The suggestion handed to chooseFile_ is therefore a full path in the template's directory, and the dialog opens there. The cutting is also fragile. A dot in a directory name with none in the file name cuts into the path. With no dot at all, lastIndexOf gives -1, so "left" probably keeps the whole string and ".pdf" is just tacked on. Only an empty fileName falls back to "report.pdf".

I'll use QFileInfo's completeBaseName instead. It drops the directory and only the last suffix, so "a.b.fr3" gives "a.b", and dots in directories don't matter. That needs the QFileInfo include. If the base comes out empty, I still fall back to "report". I'll leave the dialog's start directory to chooseFile_. The designer's Save as gets its own suggested name in the same change. A test should check that the preview suggests the bare name "<template>.pdf", with no directory, and "report.pdf" when there is no file.